When dhcpcd.conf is missing or incomplete and cannot be restored from its default, every vtl-net action fails, even ones that do not need the file, such as Version or an internet status check. The daemon that reads the answers then gets nothing. The problem should still be reported, but the action should go on.

Today `dhcpCheckConfig` runs before every action and returns an exit status, and the caller probably stops when that status is non-zero. So a file that cannot be repaired turns a plain `Version` into exit 1 with empty output. The daemon reads the answers on standard output, so any error text has to stay on the error stream. Status questions need no configuration at all. The settings already fail on their own when they cannot open the file. Letting the check end the run therefore only takes away answers that would have been correct.

I am making the check return `void` and not keeping the `int` for callers to ignore. That way no caller can go on gating on it, and the header comment can say plainly that the problem is only reported. The dispatch code that calls it still needs a look, to drop whatever it does with the returned status.

The test should pin three cases. With the default removed and an incomplete file, `GetStatus` still exits 0, runs its ping command, and writes the opening error on the error stream. With both files gone, `Version` exits 0, prints its version on the output, and writes the same error on the error stream. `GetConfig` exits 1 with empty output and the error twice: once from the check and once from its own attempt to open the file.